The backup-thread tests each carry their own copy of a polling helper that waits, with a deadline, for something the backup thread does. The job-command tests hand-roll the same kind of wait with their own iteration counts and sleeps. The stress test also keeps a private helper for reading a job field as text. I want one shared way to wait in tests, used everywhere, so every test waits the same way and there is less duplicated test code to maintain.

Right now the stress test defines its own Eventually: it polls a condition every millisecond and gives up after 20 seconds, a deadline meant only to keep a broken thread from hanging the suite. The other backup-thread test file has an identical template with a slightly longer comment. The job-command tests don't use it at all. Both the signal sender thread and the daemon test's counting watcher spin up to 100000 times with 100-microsecond sleeps, so their give-up point differs from the other files. In the daemon watcher, that loop is then followed by a second counting() check to decide whether to reset WaitCounter. I'll move Eventually into a support header next to temp_folder and include it in all three files. The sender thread becomes a plain Eventually(condition) before the kill. The watcher uses the returned bool directly, which removes the extra re-evaluation.

The stress test's TextOf exists only to pull a string out of a FieldValue, returning empty for anything else. I'd rather use FieldValueText, which the project probably already provides, and call it with an empty second argument. I still need to check what that argument controls and how it renders non-string values. Status, Source and Target should hold strings in these tests, but the "R" comparison must not start matching something it didn't before. The other backup-thread test file keeps its own TextOf for now.

The existing tests are the check. They should still pass unchanged, and a stuck thread should still fail after the deadline rather than hang.